When the profile comparison cannot read something from the device, such as the report rate, DPI list, light mode, speed, brightness or colour, keys, press macro count, logo light or per-key light, it quietly gives up and reports that nothing differs. Nothing in the log says that a read failed or which one. That makes "the device matches its profile" look the same as "the device could not be asked", which is hard to tell apart when debugging. Each failed read should leave a clear error line in the log naming the missing value. The comparison's result should stay as it is.

Today `findDifference` walks the profile's sections and asks the device for the matching value. When that value differs from the profile, the `differs` lambda fills in `*difference` and returns true. When the device answers with its "nothing" value, the function simply returns false. That nothing value is -1 for the report rate, light mode, speed, brightness, press macro count and logo light, and an empty container for the DPI list, RGB map, key map and per-key light map. The caller gets exactly the same answer it would get if every section matched. The log never shows that a read came back empty.

The need is for visibility, not a different verdict. I don't want to change what false means to the callers. If I returned true with some "unknown" difference string, whatever reacts to a difference would start reacting to a failed read, and I would need to look at every caller before accepting that. So each early exit keeps returning false. The only change is that it says so in the log first.

I'll write this as a second small lambda, `unread`, next to `differs`. It takes a short description of the missing value, writes a `qDebug()` line with the "[Error]" prefix used elsewhere ("profile compare: the device gave no …"), and returns false. Each bail-out then becomes a one-liner, `return unread("report rate")` and so on. That matches how `differs` already reads, and it avoids ten copies of the same log statement with slightly different wording. The lambda captures nothing and takes a plain `const char*`, so it costs nothing at the call sites.

The labels have to say which read failed, because several sections share the same -1 pattern. For the light zones I use "light mode", "light speed", "light brightness" and "light colour". The colour read only happens when the profile entry carries colours, so "light colour" only shows up in that case. For keys there are two separate reads, the key map and the defined press macro count, so they get separate labels. The per-key light map comes from `getKeyBrightness` on keyboards and `getKeyColor` otherwise. Both share the label "per-key light", which is enough because the PID already tells which one was used. The zone loop's `continue` when there is no light entry is not a failed read, so it stays silent.

Nothing else needs to change with this. It sits alongside other work in the same area: more open-failure reporting in the hidraw backend, a quit that now waits for pending profile routines, a keyboard profile apply that also restores the light colour, and a mouse layout flag for devices without a current DPI stage. Those are separate from this logging, and none of them depends on the compare function's return value changing. It might still be worth checking later whether the per-zone messages should also carry the zone index. For now the section label is enough to tell the reads apart.

A test should pin down both halves. First, when the state device answers -1 or an empty container for one value, `findDifference` still returns false and leaves `*difference` untouched. Second, the matching "[Error] profile compare: the device gave no …" message is emitted. `QTest::ignoreMessage` with `QtDebugMsg` and the exact text would catch a wrong label. A readable, matching device should produce no such message, so the log line stays tied to actual failed reads.